While a line is being read, the library hands the terminal back before passing on only interrupt, alarm and termination. Several other signals still find the terminal in editing mode. Quit or hang-up ends the process and leaves the terminal raw. Control-Z stops the job the same way, and editing cannot resume cleanly when the job is continued. A window resize is never measured again. All of these should restore the terminal, pass the signal on, and, if the process lives on, resume the same line.

A second problem: when the host reads keys itself, or installs the handlers outside a line, a signal is only acted on at the next key. A terminating signal must not wait for a keypress.

Today the file catches SIGINT, SIGALRM and SIGTERM. For each one it keeps a saved disposition, a caught flag and a pending flag, and the three are handled in hand-written switch and if chains. The handler only sets the pending flag. signals_handle_pending runs at the safe points in the key reader, or in signals_wait_for_input, which blocks the set and then uses ppoll. From there signals_deliver does the clean-up. For SIGINT that means freeing the undo list, cancelling macros, clearing the message and resetting the numeric argument. It then calls display_cleanup, deprep, clear_signals, resend, prep and set_signals. Any signal outside those three never gets this treatment.

Adding SIGQUIT, SIGHUP, SIGTSTP and SIGWINCH one at a time would more than double every chain, so I am turning the signals into a table. Each record holds the signal number, a treatment bitmask (ends the process, stops it, keep a host's ignore, quiet during clean-up, drops the line, resize), a pointer to the saved disposition, and the caught and pending flags. Install, clear, fill_set, handle_pending and any_pending then become loops over the table. The table order keeps SIGINT, SIGALRM and SIGTERM first, as the old chain had them. SIGTERM keeps its old rule of being caught even when the host ignores it. SIGWINCH is always caught, and only a host's own handler is re-run for it before the new size is read.

The deeper problem is deferral. If the host supplies qr_getc_function, or installs the handlers outside quorel(), there may be no safe point for a long time. So I add a deferral flag that quorel() sets and that signals_set_deferral exposes. While it is on, the handler records as before. While it is off, the handler acts at once for every signal but a window change, using only async-signal-safe steps. That means terminal_restore_now (tcsetattr only) when the default deprep is in use, and otherwise the host's own restore function, which the host must then keep safe to call here. It also means leave_line_now through write(), putting the saved disposition back, resending, and then reinstalling the catcher and the terminal. Freeing the undo list and redrawing are not safe inside a handler. For those the handler sets follow-up flags (drop line, forget pending key, redraw), and signals_follow_up consumes them at the next safe point. signals_any_pending has to count these flags too, or the ppoll wait would sleep past them.

The editor-specific clean-up stops living here. Dropping the undo list, macros and message, leaving the line, redrawing and handling a resize become hooks in the terminal layer's hook table. That is why the includes for core, history_nav, display and services go away. Where those headers' work, including the old signals_drop_undo_list helper, now lives still needs a look on the editor side. Other pieces also have to exist: terminal_prepared becomes volatile, and the now-safe restore and prepare halves go in the terminal header. If no window_resized hook is installed, the fallback is get_screen_size.

For SIGTSTP and the default-fatal signals, the cursor must leave the line before the process goes away. I compute leaves from the treatment bits and whether the saved disposition is SIG_DFL. I compute it before qr_clear_signals swaps the dispositions, because afterwards the live state no longer says what the host had. After a stop and continue, the line is redrawn. An ignored SIGQUIT or SIGHUP stays ignored and is never caught.

The tests should pin down several things. With deferral on, the handler only records. With deferral off, the host's handler runs inside the signal, the catcher is back afterwards, the undo list survives until signals_handle_pending, and the pending input is cleared there with a single terminal handover. A signal recorded after the last key must still reach the host at clear time. SIGWINCH must run the host handler, re-read COLUMNS and LINES, and produce no deprep or prep events. The old test that fed SIGHUP as an uncaught number needs to switch to SIGUSR2.